The plain QVideoWidget floor measurement asks for full screen, but under a bare X server such as Xvfb no window manager acts on that request. The viewfinder keeps a tiny default size, so the floor is drawn far too small to be meaningful. The floor needs to cover the whole screen in every environment, the same way the bare child window already does.

Right now the bare child in runBareChild sets the window's geometry to its screen's geometry and then calls showFullScreen. The comment there explains why: without a window manager, the full screen request alone does nothing, and the window keeps its default size. measurePlainWidget only calls viewfinder.showFullScreen(). So under Xvfb the floor's QVideoWidget stays small, and the "floor" number measures a picture of almost no size. That probably understates the cost of a real full screen viewfinder.

Adding a second copy of those two lines invites drift. I will move them into a small inline helper in the shared header next to Result and cpuSeconds. It takes a QWidget by reference, so it fits both the window and the viewfinder. The header then needs QScreen, and the test file no longer does, so that include moves too. The explanatory comment goes with the helper, updated to say why the floor needs it. A check should confirm that under Xvfb the viewfinder's geometry matches its screen's geometry before measuring starts.